The rule for which field types count as text (strings, wide strings, memos) is written out separately in several places: key matching in TDataSet, value formatting and CSV import/export. Blob-type detection is also private to the memory dataset. Each place should share one definition, so the copies cannot drift apart when a type is added.

Right now TDataSet::KeyValuesMatch calls a file-local IsTextField that lists ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. Other modules keep their own IsTextType with the same five cases, and the memory dataset has a private IsBlobType. Nothing keeps these in step. If one copy gains a type and another does not, key lookup would compare a field as text while export treats it differently. I'll declare IsTextFieldType and IsBlobFieldType next to FieldTypeName in the field-type header. Then this file drops its anonymous-namespace copy and calls the shared one. I'm not adding yet another helper on TDataSet, because the question is purely about the type enum.

The other callers have to switch over as well. That means the formatting helper, the CSV code (which needs the dataset:: qualifier) and TMemoryDataSet::InternalOpen for blobs. Behaviour should not change, since the case lists are identical. A test should check that the five text types return true and all other types return false, and that a key lookup on an ftMemo field still matches by text.